The test sources have drifted from the project's formatting style. Several case tables sit on one very long line, others are spread one entry per line for no reason, and streamed failure messages and lambdas are broken inconsistently. That makes the tests hard to read and review, and any format check or editor format-on-save produces noise whenever someone touches them. The test files, the DSP setup tests among them, should look exactly as the formatter would leave them, with every value, case and assertion unchanged, so later edits show only real changes.

Right now the DSP setup tests use several styles side by side. The HighShelfCircuitModel table gives each Row its own line. The case arrays in TrimAndPhaseScaleTheShelfNumerator, SwitchThresholds and NewConfigurationRedesignsAndRestoresDefaults each sit on one long line. One EXPECT_NEAR carries its streamed "trim … phase …" message on the same long line. None of it is wrong for the compiler, but it does not match what the formatter produces. The other test files show the same drift: wide case tables, short lambdas split across two lines, long lambdas indented from the opening parenthesis.

The cause is only that these files were not run through the current formatting rules, or were formatted under older ones. I am not changing any code, so the right fix is to rerun the formatter over every test file and accept what it produces. Hand-aligning a few tables myself would drift again the next time someone formats the file. Loosening the rules so the existing layout passes would keep lines that are too long and lambdas that are split for no reason.

The results differ by table, and that is expected. Where the elements are short and similar, such as the Row table, the switch cases and the configuration cases, the formatter packs several per line and lines up the columns. The trim and phase cases and the render-file cases instead end up one per line, aligned under the opening brace. The long EXPECT_NEAR moves its message to a continuation line. Elsewhere, short lambdas like the right-mouse callbacks and the about-screen predicate collapse onto one line. The audio-thread lambda in the concurrency test moves to its own block under the std::thread call. Long calls such as createWriterFor and the convertFrom0to1 expression wrap at argument boundaries.

The main thing to guard is that the content is copied exactly. These tables hold precise constants, such as 0.031622776601683794, -31.622776601683793, 2124.9010 and q values like 0.253554. They also hold tolerances and thresholds, like the 0.5 and 0.51 switch points. Dropping or reordering even one element, or truncating a digit, would quietly change what is tested. The order of the cases also matters where the loop runs them in sequence against one rig. NewConfigurationRedesignsAndRestoresDefaults reuses a single EngineRig across all its cases, so I keep the order exactly as it is. The streamed diagnostics must still go to the same assertions, with the same text.

This has to cover every test source, not only this file. That includes the editor layout and stacking tests, the render-file tests, the concurrency test and the widget tests, so the whole test tree becomes clean under the formatter in one step. A partial pass would leave the format check still reporting changes. Production sources probably need a look too, in case they drifted the same way. I will leave them alone unless the formatter actually changes them.

For verification, the test suite should build and pass with exactly the same tests and assertions as before, since nothing changes what is being checked. Running the formatter over the files a second time should leave them unchanged, which confirms they are now stable under the rules. Reviewing ignoring whitespace should show no differences in tokens, which confirms no value or case was lost in the rewrap.